The address book tab treats blanks inconsistently. Typed names and searches have every kind of whitespace stripped, tabs and line breaks included. Stored names are compared with only spaces trimmed, and the printed report selects contacts by yet another rule. A contact can therefore be "found" or "missing" depending on where you look. Names containing characters the database cannot hold are accepted and saved silently. Length limits on the boxes may also cut a character in half.

Wanted: the tab and the report should agree on which contact a name means. Only ordinary blanks should be ignored around it, case should not matter, and tabs and line breaks should count as part of the name. Saving should be refused, with a message naming the field, when a field cannot be stored faithfully. Typed text should never end in a broken character.

Today the tab's `trimmed` helper calls `QString::trimmed`, which strips every whitespace character, tabs and line breaks included. `searchTextChanged` does the same before `findForward`. The private `whereContact` then builds a clause comparing `trim(name)` and the other columns with `COLLATE NOCASE`. SQL `trim` without arguments strips only spaces. So a typed "John\t" becomes "John" on our side, while a stored "John\t" keeps its tab on the database side. The two sides disagree about what "the same name" is. The print path has its own clause that compares `name='John'` exactly, with no trimming or case folding, so the report can miss a contact that the tab considers stored.

I want one rule everywhere: ordinary blanks around a name are ignored, tabs and line breaks are real content, and letter case does not matter. The project already has `trimBlanks` in platform/ExactText.h for exactly this. I'll use it in `trimmed` and in the search, instead of writing another local variant. The tab's private `whereContact` goes away in favour of a shared one from data/RecordKeys.h that takes the user number and the three names. The report then matches contacts with the same `trim(...) = ... COLLATE NOCASE` form.

That shared helper should receive the raw box text, not pre-trimmed text. `changeRememberedContact` and `nameIsStored` pass `txtNameMem->text()` and so on directly. If I trimmed first and the helper trimmed again, the result would be harmless but muddled. If I trimmed with `QString::trimmed`, the old tab-eating behaviour would slip back in. The `renamed` comparison in `updateContact` still goes through the local `trimmed`, now blank-only, so it matches the query's notion of identity.

The second gap is storability. `insertContact` and `updateContact` only check `anyFieldBlank`. Text the database encoding cannot represent would be written lossily. I'll add `anyFieldUnstorable`, which pairs each entry of `contactFields()` with its `kColumns` header and hands the list to `refuseUnstorable` together with the prompter. That way the user is told which column is at fault, and the order stays blank check first, then storability, then the duplicate check. This relies on `contactFields()` and `kColumns` lining up index by index. They probably do, since the grid is built from the same table, but I should confirm it. Calling `keepWholeCharacters(this)` in the constructor should stop `setMaxLength` on `cmbo_Sex` and `cmbo_Search` from splitting a surrogate pair. I still need to check that it covers the line edits inside combo boxes.

The dictionary tab and day entry have the same `trimmed()` habit. They get the matching treatment: `trimBlanks` in the search and the blank checks, and a refusal for unstorable word or description text. The dictionary tab also gets the same `keepWholeCharacters(this)` call. The includes change accordingly. data/Statement.h presumably comes in through RecordKeys.h now that the tab builds no clause itself.

Tests should pin down three things. First, the report's SQL text uses the trimmed, case-insensitive comparison. Second, a stored "  John " is found by "John", while "John\t" finds nothing. Third, an apostrophe still breaks the selection without a prompt. For the dictionary, surrounding line breaks in a description must match only when typed exactly, and a differently cased word must not match. On the tab itself, I'd want an insert with an unstorable character refused, with a message naming the field, and no row written.